Each note a bank plugin plays checks the bank file on disk more than once: once to find it, and again in the bank cache to see whether it changed. This costs most when a document's bank name differs in case from the file. Each note should check the file only once.

Today `BankFinder::path` calls `fileIdentity` on the exact path. If that file is missing, it calls `fileIdentity` on the remembered case-insensitive match, and it may scan the folder. It then returns only a string. `BankCache::get` then calls `fileIdentity(path)` again to decide whether its kept reading is still current. So an exact hit costs two lookups and a case-differing name costs three, on every note. The identity the finder already took is thrown away. I can make the finder return the path together with the identity it took, and have `get` accept that identity instead of taking its own. A found match from the folder scan still needs one `fileIdentity` call. When nothing is found, the identity is empty, and `get` keeps treating that as a file that is gone.

Because the public header now uses `FileIdentity`, the include moves from the finder's source into its header. The call in `KestrowSource::produce` and the cache tests pass the identity explicitly. The cache tests should still pin down that the cache loads once per file version, evicts at capacity, and forgets deleted files. The benchmark should store the bank name lower-cased, so it measures the case-mismatch path.